Today trellisor rejects -rstate and -idsector with "the batch command … is not available", so they cannot be used at all. They should work like the other batch commands that act on a system. Every such command (-resave, -mv, -update, -export, -print, -links, -pack, -idsector, -rstate) should exit with 1 and name itself when no system file is given. When the file given cannot be opened, it should give the reason and mention that path. That way scripts and users learn what actually went wrong.

Right now the usage test pins down that -rstate and -idsector, run with -nographics on examples/demo/demo.krv, exit with 1 and print "the batch command <option> is not available" on stderr. That is the placeholder this work retires. Once those two commands open a system as the current one, as the other batch commands probably already do, the placeholder test is wrong. So I replace it with a test about what every system-opening command does when it has no usable system.

I want the failure to look the same across all of them, so the new test walks a table of nine commands. For each it pairs the option name with the arguments that go before the system file: -mv takes two file names and -export takes a format and a target. I run each under -nographics twice. With no file, the exit is 1, stdout is empty, and stderr holds "<option>: no system file given" followed by a newline. With absent/demo.krv, the exit is 1, stderr mentions that path, and it does not fall back to the generic "no system file given" text. That last check matters. An unopenable file must not be reported as a missing argument, because then the real reason would be lost. I keep the stderr checks to substring matches so the exact wording of the open error can stay in the code that opens systems. I also update the file's header comment, since batch commands that are not built are no longer one of its topics.

On the implementation side, the common path that opens the current system for batch commands probably needs a look. It has to name the calling option when no file is given and pass the open error through, and -rstate and -idsector need to go through that path instead of the not-available stub.